The test suite waits on asynchronous conditions in many different ways. Some waits use Qt's default try-timeout, and others hard-code 2000, 5000 or 10000 ms inline. In the keyboard device tests, the waits for the reader's channel to open and for blocked reads each carry their own literal 5000. On slow or loaded machines these scattered bounds produce spurious failures, and they are hard to adjust. All tests should share one generous wait bound that is defined in a single place, so that timing flakiness can be tuned consistently.

Right now the keyboard tests wait with QTRY_VERIFY_WITH_TIMEOUT and a literal 5000. One wait pokes the firmware through a lambda until sigcurrentChange fires. Another waits for m_bus->bus()->blockedReads() to become positive. A third waits for the spy to be non-empty after a read-failure burst of KInterruptReadLoop::kMaxReadFailures. Each bound is picked locally. Other suites use QTRY_VERIFY with Qt's default timeout, QSignalSpy::wait(10000), QThread::wait(5000) and waitForFinished(5000). So the margin that decides whether a slow CI box passes depends on which file a test happens to be in.

I want one shared header, TestWait.h, that holds a single bound, TestWait::kBoundMs, plus WAIT_VERIFY and WAIT_COMPARE macros that poll up to that bound. Every test then drops its literal. I prefer wrapper macros over passing the constant into QTRY_VERIFY_WITH_TIMEOUT at every call site, because the call sites stay short and nobody can slip in a new literal. Plain calls like results.wait() and reader.wait() still take a number, so they use the constant directly. The lambda-based waits have to keep working. The condition is re-evaluated on every poll, so the side effect of re-pushing lights while nothing has arrived still happens as before. The only change is where the timeout comes from.

Other suites need the same treatment: the firmware-update driver, the interrupt-read tests and the QML macro tests. That includes hand-rolled loops such as programGone(). In the interrupt-read tests, a fixed qWait(20) that was meant to let the reader block is better replaced with an actual wait on bus->blockedReads(). The tests themselves should pin down the same observable outcomes as before, such as the reported light values and that a new reader recovers after the failure burst. Apart from clearing the recorded sleeps before one reader starts, only the waiting mechanism changes.